When the audio input drops out and comes back in the middle of a WAV recording, the recorder says nothing, and what was captured just before the drop may not end up in the file. The recorder should report when the input is lost and when it returns, so the UI can show it. Everything recorded before the loss should stay in the file.

WavRecorder today wraps a CaptureEngine built with kRecordBlocks. It hands each block's values to appendBlock and forwards resultReady to onEarlyStop. The engine now reports loss and return of its input through inputLost and inputRestored. By default it drops the block that is being filled when the input goes away. That default suits live analysis, where a cut block is useless. A recorder that writes every frame to a WAV file wants the opposite: the frames captured before the loss belong in the file, and the block should fill on after the return. So I turn on setKeepAcrossLoss(true) on the engine. I also forward both signals from the recorder itself, unlike LiveView, which takes them from its capture's engine, so callers do not need to reach into m_engine.

The recorder's header still needs the two signals declared. These are signal-to-signal connections with the default connection type, so signals the engine emits on the input's thread are queued, and the recorder's signals come on the recorder's own thread. Receivers that touch the UI should probably queue. I set the keep flag before start(), because the engine copies it into BlockCapture when the capture is created. A test should check three things: after a loss and return, the frames before the loss appear in the file in order; the half frame cut by the loss is left out; and each signal fires once.